The lint pass (probably clang-tidy together with cppcheck) reports a batch of style warnings across the solver, the lab commands and their tests. Test expectations are written as strings full of escaped double quotes that are hard to read against the messages they pin. The tree reader's event handler is flagged for parameters that could be const. A plain loop stands where a standard algorithm fits. A returned local is declared const, which blocks a move. The warnings should be cleared so the checks can stay strict, with no change to what any command prints or which inputs are refused.

In the tree-file tests, each case pairs a mutation of a valid file with the exact error text expected back. Many of those texts quote JSON keys and values, so they read like "an answer's \"exact\" is \"0.5\", …". The arguments to `replaced` that build broken input are written the same way, and so is the unterminated-string prefix "{\"command\":\"". The values are correct, but the backslashes hide the message, and the linter's raw-string check probably flags each one. I rewrite them as raw literals such as R"(an answer's "exact" is "0.5", not a whole number from 0 to 3)" so the expectation looks exactly like what the user sees.

The one thing that must hold is that every rewritten literal has the same bytes as before. A raw literal drops all escape processing, so I only convert strings whose only escapes are \". I leave the control-byte case alone. Its input needs the real \x1b byte, and its expected message contains "\\\\u001B", which is the library's own escaped backslash, so a raw form would be easy to get wrong there. Some short messages, such as "an answer without \"colourOnly\"" and "\"board\" is given twice in one object", stay as they are. I only touch what the check reports. The delimiter )" never occurs inside these texts, so the plain R"( … )" form is enough.

Concatenation still works. R"({"command":")" + std::string(100000, 'x') is a const char pointer plus a std::string, just like before. The message that is built from two adjacent literals plus a std::string stays in its current form.

The same pass touches the other files in small ways.
- In the tree reader, `fileValue` only reads its level, so it takes a const reference.
- The `string` callback has to keep a mutable reference because the parser library's interface requires it, so I add a cppcheck suppression that says so.
- In `openWithin`, the local `key` is renamed `field`, probably because it shadows or confuses another name.
- The message about board and repeats coming before the tree becomes a raw literal there too. The test's expectation must match it exactly.
- `inapplicable` uses std::find_if and needs <algorithm>.
- `optimalRow` returns an optional directly and pushes its note into the comparison, so the separate holder struct goes away.
- The test helper drops const from `compact` so returning it can move.

I also drop the "tree is given twice" branch in `startTree`. This is not a pure lint fix, so I need to be sure it changes nothing. A second "tree" key in one object probably already fails earlier with the "is given twice in one object" message, which these tests pin for "board", so the branch is likely unreachable. I still need to confirm that the duplicate-key check runs before `openWithin` for every key.

The tests serve as their own check. Every case must still pass with unchanged expected text. That confirms the raw literals are byte-identical, and that the reader's messages (including the board-and-repeats one, now a raw literal) are the same. The comparison and option-parsing tests should likewise show the same notes and the same "applies only to" message, including which option is named first.